Opening a large picture freezes the converter window until the file is decoded. No repaint, no cursor feedback, and it looks hung. The window should stay responsive and show that it is busy. While a picture is loading, the user must not be able to open another one, drop a file, convert, or open the image editor.

A second problem: when the picture is only resized in the editor, the conversion's shape-matched cells work from the shrunk copy and lose fine detail. They should sample the full-size picture the resized one came from. The loaded picture should still be what is shown and converted elsewhere.

Right now `LoadInputImage` calls `picMYTemp_.load(path)` directly on the GUI thread. The whole decode blocks the event loop, so a big file leaves the window frozen with no feedback. I want the decode to go through a helper that keeps the window answering. I plan to use `common::DecodePictureResponsively` from `common/ResponsiveDecode.h`. It takes the path and the surface's current `backColor()` and hands back a `QImage`. I then put that image into `picMYTemp_` with `setImage`. A null image means failure and leads to the same `imageFailure()` message box as before.

Keeping the window live opens a re-entry problem: events now run mid-load. I scope three guards around just the decode call. The first is the existing `DisabledDuringRun` helper on `cmdOpen`, the Convert button and the Image Editor button. The second is a small RAII busy cursor that sets the wait cursor and restores it. The third is a `QScopedValueRollback` on a new `loading_` flag. Disabled buttons don't cover everything. `cmdOpen_Click` can still be reached by other paths, and drops arrive through `dropEvent`, so both return early while `loading_` is set. Every guard unwinds at the end of the block, including the failure path, before any message box is shown. I expose `loadingPicture()` so other code, probably the editor or tests, can check the state.

The second need is detail for shape matching. After the editor resizes the picture, `picMYTemp_` holds only the smaller copy. Shape-matched cells then sample that copy. I add a second surface, `detail_`, with a `hasDetail_` flag. Together they hold the full-size picture that the working one was only resized from. `TakePicture` gains a `detail` argument that defaults to a null image, so existing callers keep today's meaning. A non-null detail gets stored; a null one clears the stored detail. `makeRequest` sets `request.ShapeSource` to `&detail_` when detail exists and to null otherwise. This probably means `ConversionRequest` needs that new member, and the converter needs to read it for shape cells only. I still have to check that side. `detailPicture()` returns the stored image or a null one, so the editor can pass the full-size picture along again on a later resize.

The edge cases come down to stale detail. Loading a new file must drop any detail from the previous picture, or shapes would be sampled from the wrong image. So I clear it right after a successful decode. After a failed load the old picture stays and so does its detail, which is consistent. An edit that is more than a resize should arrive with a null detail and clear it, because the original no longer matches. Keeping detail as a separate surface was simpler than resizing on the fly inside the converter. Nothing outside the shape path changes, and the preview keeps showing `picMYTemp_`.

Other code has to follow. The editor's host interface, `acceptEditedPicture`, now carries a detail image alongside the picture. Its implementation must forward it to `TakePicture`, and the test fake records it as `acceptedDetail`. The header gains the new members and declarations.

Tests should pin down several things. Open and drop are ignored while `loadingPicture()` is true. The buttons come back enabled and the override cursor is restored after both a successful and a failed decode. A failed decode shows the failure message and leaves the prior picture in place. A fresh load clears `detailPicture()`. `TakePicture` with a detail makes `detailPicture()` return it and sets the request's `ShapeSource`. Without a detail, both are null.